Two airline codes, BWG and NLY, still count as not yet built. Crews of those airlines cannot pick them and get a usable calendar. BWG has no roster format of its own, so a roster picked under it should just be copied and then given the BWG calendar layout, the way PIA already works. NLY rosters need to be read properly and turned into its own calendar. Both codes should come off the not-yet-built list and behave like every other supported airline.

The contract table built by makeContracts pairs each airline code with an optional roster reader (its name and function pointer) and with a calendar name and profile. PIA is the model for an airline without a reader. Its entry has an empty QString and nullptr for the reader, and a comment says such a roster is copied, not read. BWG and NLY have no entries, and elsewhere they still sit in the notYetBuilt set. That set probably drives what the UI offers or how it labels these codes. Until both sides agree, the airlines stay unreachable.

For BWG I follow the PIA pattern exactly, with no reader and a calendar named "kalenderBWG" using bwg::KalenderBwgProfile from the kalenderBWG header. I keep the same comment so the nullptr doesn't look like an oversight. I won't borrow another airline's reader, since the BWG format has no shared parser. For NLY, the reader is nly::ReadNlyRoster from a header named modNIK.h. That header name doesn't match the code and its reason is unclear, so I include it as it exists and don't rename it here. The calendar is "kalenderNLY" with nly::KalenderNlyProfile. Both entries go in alphabetical order, BWG after BHP and NLY after LCA.

I also drop "BWG" and "NLY" from notYetBuilt. Any consistency check between that set and the contracts would probably flag a code that appears in both. Tests should confirm four things. Each code resolves to its contract. BWG's reader is null and its name is empty, so the copy path runs. NLY's reader name is "ReadNlyRoster". Neither code remains in notYetBuilt.